Applying a gateway request body to its rule set does more work than needed: every delete copies the rule text, and a reset walks the rules by hand. Resets produce thousands of rules, so this should be cheaper, with behaviour unchanged.

Today ApplyRequestBody treats RuleSet as a bare ordered set. On a reset it maps "client" to the prefix "pc " and "quarantine" to "nac ". If there is a prefix, it walks from lower_bound, erasing while entries start with it. On a set it builds an owned std::string from the acl text after the verb, for both insert and erase. The copy only pays off on insert. The prefix walk leaks the container's ordering into the caller. I want RuleSet to own these operations: a prefix erase, an insert taking an owned string, and an erase taking a string_view. Erasing by string_view then probably needs heterogeneous lookup inside RuleSet, which I still need to check.

The edge cases to keep are these. An unknown class erases nothing. The prefix erase must stop at the first non-matching rule and must not touch the other class. Deleting an absent rule is a no-op. Inserting a duplicate leaves one entry. The acl can start with only one of the two verbs. Tests should pin these down: reset clears only "pc " or "nac " rules, and add then delete round-trips.